The search tests misbehave when built with g++ 12 and UBSan. Every read or write of the main thread's node counters through the thread-local ThisThread gets a null check on its address. That check is miscompiled after linking, so the node-count and node-limit tests fail or trip spuriously. The tests should run cleanly under the sanitizer without changing what they check.

GoDepth reads ThisThread.NodeCount plus ThisThread.QuiescenceNodeCount to build its result string. WhatStopsATimedSearch assigns to those same counters directly on ThisThread to drive the node-limit stop check. With UBSan, g++ 12 emits a null test on the thread-local's address. It bases that test on the flags of an add, but the linker relaxes that add into a lea, and a lea sets no flags. So the test reads stale flags and its outcome is arbitrary. Probably the engine code hits the same thing wherever it touches thread-locals, and that still needs a look separately. Here I only want the tests to stop tripping over it.

In the test file I'll bind references to the two counters once, at namespace scope, so the address is computed a single time during initialization. After that every access goes through a plain reference with no thread-local address computation at the use site. The tests run on the main thread, so binding at static init points at the right instance. I'll leave the other ThisThread fields the tests touch, such as IterationDepth and PrincipalVariationLength, alone. A comment explains why the aliases exist so nobody inlines them back. The assertions themselves don't change: 99 nodes doesn't stop, 100 does.